Two trace test files each keep their own copy of the same expectation helpers: the blank-padding function, the star and plus column rulers, and a file reader. Keeping these in step by hand invites drift. The tests should share one definition.

Right now this test file and another trace test each define, in an anonymous namespace, the same sp(int) that builds a run of blanks. Both also define the same ruler strings S (runs of asterisks) and E (runs of plus signs), and the same readAll that returns a file's bytes or "<unreadable>". The copies are identical today, but nothing keeps them so. If one test's expected ruler or padding changes, the other silently disagrees.

I'll move these into a shared test header, TraceExpect.h, under a TraceExpect namespace, and have each file pull it in with a using-directive inside its anonymous namespace. That way the existing call sites of sp, S, E and readAll keep compiling unchanged. File-specific helpers like linesOf stay local. The header probably needs to be added to the test target's sources and must mark the function definitions inline (or keep them internal) to avoid duplicate symbols across the two translation units. I should check that no local name clashes with the imported ones. The existing expectations are the test: they should pass unchanged.